Today, a client that only reads a class still has to work with the full, mutable class handle. Element access returns the mutable CIMQualifier, CIMProperty and CIMMethod types even when called through a const reference. Because these handles share their representation, a function taking `const CIMClass&` can still alter the class it was given. OpenPegasus offers `CIMConstClass`, and code written against it, such as samples that print a class or tests that inspect qualifiers and properties, should work here too. Read-only access should stay read-only all the way down to elements, without copying the class.

Right now CIMClass has a single const accessor for each element kind. getQualifier, getProperty and getMethod are const member functions, but they return CIMQualifier, CIMProperty and CIMMethod by value. The class is a thin wrapper around a shared_ptr to CIMClassRep, and the elements are probably handles onto shared reps as well. So a caller holding a const CIMClass gets back an element handle that can be modified, and the change reaches the class's own data. The constness of the class never reaches its elements. The accessors come from PEGASUS_DEFINE_LIST_ACCESS, which takes only one element type per list.

I want two things. First, CIMClass gets const and non-const overloads. The non-const getQualifier, getProperty and getMethod return the mutable handles; the const ones return CIMConstQualifier, CIMConstProperty and CIMConstMethod. Second, I add a separate CIMConstClass that holds a CIMClass and forwards only the read side: names, path, isAssociation, isAbstract, the find/get/count trios, and clone, which returns a fresh mutable CIMClass. I considered making CIMConstClass a typedef for const CIMClass. That fails for two reasons: OpenPegasus code passes CIMConstClass by value and converts to it implicitly, and a by-value copy of a const type can be copied straight back into a mutable CIMClass. Wrapping a private CIMClass member keeps the write side unreachable. It is implicitly constructible from CIMClass so existing call sites convert freely. It also has constructors from CIMObject and CIMConstObject; these go through asClass and throw DynamicCastFailedException for instances. CIMConstObject needs to be a friend so it can read _class. For the same reason, the CIMConstClass constructor that takes a CIMConstObject reaches into `object._object`, which probably means CIMConstObject grants the same access in return. That needs checking.

The list-access macro has to take the const element type as an extra argument, so every use of it changes, in this file and probably in the instance and method files too. The element const types have to exist with implicit conversion from their mutable types. That also needs a check. While I am here, I add an rvalue addProperty overload that moves the property into the list. clone also needs attention: copying the CIMClassRep copies the method list's handles, which share their reps with the original. So clone has to deep-copy the methods explicitly, otherwise a cloned class would share method objects with its source.

Edge cases: a default-constructed CIMConstClass holds an uninitialized CIMClass. isUninitialized forwards correctly, and any other accessor goes through rep(), which presumably throws, so behaviour matches CIMClass. Converting from a CIMObject that holds an instance must throw, not produce an empty handle.

Callers that store `cimClass.getQualifier(i)` from a const class into a CIMQualifier will stop compiling. The client example and the captured-data tests switch to the Const types, and other call sites need a sweep. Tests should check several things. The const overloads return the Const types. A CIMConstClass built from a CIMClass sees later changes made through the CIMClass, because the rep is shared. Conversion from an instance object throws. Cloning a class and then modifying a method in the clone leaves the original's method untouched.